The sources no longer match the project's agreed formatting. Some lines run past the column limit and others are wrapped more tightly than the limit needs, for example in the gateway tests, the benchmarks and the JSON operation tests. One header's includes are also out of order. Bring the files in line with the formatting rules so that diffs and reviews stay clean. Behaviour must not change.

In this test file, the first gateway test has one `EXPECT_TRUE` on `gw.operate(op::GrabImage{...})` that runs past the column limit. The `rec.ops` list in `RestoreReplaysUpToNAndCopiesTheLog` goes the other way: it spreads five `entry(...)` calls over three lines when two would fit. Neither reads wrong, but a formatter pass would rewrite both, so every later edit picks up unrelated whitespace noise. The other files have the same pattern in long `EXPECT_EQ` raw-string checks, benchmark statements, a declaration of `finish_image_cpu`, and an include list where `core/operation.hpp` comes before `core/error.hpp`.

I want the formatter's own output, not a hand-picked wrapping. Matching its choices exactly, such as breaking after `EXPECT_TRUE(` or refilling the `rec.ops` initializer to the full width, is what keeps the next run from producing a diff. This is whitespace plus one include reorder, so no logic should move. I still need to check that reordering the includes does not expose a header that depended on an earlier one. The only test needed is that the project builds and the existing test and benchmark suites behave exactly as before.